The start-up helpers mix naming styles. Some steps that correspond to a QV11 procedure have English names, while private helpers have lowercase Polish names such as plik_tekstow, czytaj_tryb_pracy and wczytaj_teksty. A reader cannot tell which functions map to a QV11 procedure and which are our own plumbing. The names should follow one convention so that the link is obvious at a glance. Behaviour and messages must stay exactly as they are.

The convention I want is that a function standing for a QV11 procedure carries that procedure's name, as Zeruj_przekroj, Czytaj_cfg and Zapisz_MS3 already do, and every other helper gets a plain English name. The catalogue step breaks this today. It reads Katalog.WAL into Poczatki_rodzin, which is exactly QV11.Czytaj_katalog, yet it is called read_catalogue_index. Meanwhile the lower-level reader it calls is the lowercase czytaj_katalog. So the step becomes Czytaj_katalog, with a doc comment naming `QV11.Czytaj_katalog`, and the reader takes the English name read_catalogue_index. The three Polish-named helpers become text_table_file, parse_run_mode and load_report_texts. I'm also renaming similar helpers elsewhere, such as pokaz_konfiguracje and blad, in the same pass.

The risky part is that read_catalogue_index moves from one function to another. The old step takes (qv, program_dir) and the reader takes only program_dir. Because the arities differ, a call site I miss should fail to compile rather than quietly bind to the wrong function. I still need to grep every caller: the start sequence, the step tests, and probably other users of the catalogue reader. Nothing else changes. The failure texts and the language-to-file mapping stay as they are. The existing tests only need the new names, and they should keep pinning the same things: that a missing Katalog.WAL is named in the failure, and that the text-table cases are handled (130 lines, a short file, a last line with no line end).